On a narrow console screen the toolbar overflows, and the lane-swap button for jeep championships is pushed into the overflow menu while the countdown stays visible. The countdown is also only a fixed red-digit label, but the walk-over countdown needs room for its own controls. The jeep pair's lane-swap button should stay on the toolbar, and the countdown should be the item that overflows first.

Today `ConsoleToolbar` builds `pnlContagem` as a `QLabel` with a fixed 72×48 size, a 30-point digits font and a red-on-black stylesheet, and adds it to `ToolBar1` before `btnTrocaPista`. A toolbar that is too narrow moves its last widgets into the extension menu, so the lane-swap button goes there before the countdown does. I will move the countdown so it is added after the `btnTrocaPistaVisivel` action. I will also make it a plain `QWidget` container that keeps the same object name. A label with baked-in styling can only show seconds, and the walk-over countdown (probably `WalkOverCountdown`) should lay out and style its own controls inside the container instead of getting a hard-coded size and font from the toolbar.

The header needs `pnlContagem` retyped to `QWidget *` with a `QWidget` forward declaration. Any code that still calls `setText` on it or treats it as a `QLabel` has to be found and moved to the countdown component. When `btnTrocaPistaVisivel` is hidden, as it is outside jeep championships, the countdown simply follows `luzes`. A test should check that the countdown comes after the lane-swap action in the toolbar order, and that `pnlContagem` can be found by its object name.